The headless player can't do two things I need for benchmarking and testing. First, instruction counts under callgrind cover the whole run, so a measurement of a few interesting frames is lost in startup and level loading. I want to count only a chosen frame range, given through the MARINDEL_COUNT_FRAMES=A:B environment variable. Second, the adventure bot can't leave a level through the in-game menu, go back to the map, and start the level again. That path needs an end-to-end test. The player should also be able to switch on reference drawing from the command line.

Right now marindel-play runs frames through beforeFrame and afterPresent. The only per-frame instrumentation is the optional timing CSV. When make bench runs it under callgrind, every instruction from process start onward is counted. Loading, the menu and the intro swamp the frames I care about. The fix is to start collection on frame A and stop it after frame B is presented. I'll parse MARINDEL_COUNT_FRAMES with sscanf into countFrom and countTo, both defaulting to -1 so that no frame matches when the variable is absent.

Callgrind offers two levers. Running with --instr-atstart=no means instrumentation has to be started explicitly, so at countFrom I call CALLGRIND_START_INSTRUMENTATION and then CALLGRIND_TOGGLE_COLLECT. At countTo I toggle collection off again in afterPresent, so frame B's present is included. Using a toggle rather than separate on and off calls keeps it simple, but it means A must not come after B. If A equals B, that single frame is counted, because start happens before the frame and stop after its present. Builds without the valgrind headers must still compile. I'll guard the include with __has_include and define both macros as empty otherwise. I could have put the frame range on a command-line flag instead. An environment variable is better because it keeps the bench wrapper's invocation of the player unchanged apart from the valgrind prefix.

For the bot, a new --detour N option forwards to harness::AdventureBotDetour. After level N has started and settled, the bot presses Escape, clicks the in-game menu's map button, and then uses the map as usual to start the level again. The run finishes once the level has started for the second time. Escape needs holding across one frame's input sampling. That is why the bot's release logic is being extended to release either a key or the mouse button, and the Enter key on the name screen moves to the same helper. While on it, I'm also exposing --reference-drawing, which calls SetReferenceDrawing(true), so benchmarks can compare against the reference path. The usage text needs both options added.

Edge cases: --detour with a level the bot never reaches leaves the run to end on --frames, which the test's frame budget has to allow for. The stop-at check has to stay quiet while a detour is pending, otherwise the run would end on the first start. The intro's now-unused submarine_lights3 helper can go.

The existing bot test starts from a prepared intro or map state. It will become a single run from an empty home folder, from a new profile through level 1 to level 2, the detour and the restart. The test should check exit code 0, the "started its level again from the map" message, show equal to game with showalt the adventure map, level 2 and playernextlevel 2, and that the player file was written. The callgrind range has no automated test; it needs a manual check under make bench.